When another instance of the manager already runs elevated, a second, unelevated start cannot open the instance mutex and gets "access denied". Today that is treated as a failure rather than "another instance is running". It should be recognised as an existing instance, and this should be covered by a test.

Today Win32StartupSystem::CreateInstanceMutex calls CreateMutexW and returns kFailed whenever the handle is null. It returns kAlreadyExists only when a handle came back with ERROR_ALREADY_EXISTS (183). But when an elevated instance owns the mutex, a lesser process gets no handle and error 5. That is really a second instance, not a broken system. I want the decision in a pure function, ClassifyInstanceMutex(got_handle, last_error), next to the other startup rules. Then it can be tested without Win32, and CreateInstanceMutex only keeps the handle on kCreated and closes any other handle it received. MutexResult moves into the rules header so that function can return it.

The test should pin each combination: a handle with error 0 means created, and a handle with 183 means already exists. No handle with 5 means already exists. No handle with 8, or with 0, means failed. Access denied only counts when no handle came back.